The folder listing works only for the patch explorer. It shows sub-folders and patch files, and nothing else. The clip explorer needs the same kind of folder view, but it has to show every file, because clips come in many formats. It should also open folders and the "up one level" entry the same way. Today there is no way to get a listing of all files, and each explorer would have to work out on its own what opening an entry means. The listing should serve both explorers and behave the same way in each.

Today `PatchFolderList::read` walks the folder and keeps an entry only when `listedKind` accepts it. Hidden names starting with a dot are dropped. Directories become Folder entries. A regular file is kept only if `hasPatchSuffix` passes. So a clip like "A.mov" never appears in the list. `PatchExplorer::openEntry` holds its own switch over the entry kind. Parent goes to the folder's parent_path, Folder goes to `pathAt`, and Patch loads the entry. A clip explorer would have to copy that switch.

I'll give `read` a choice of which files to list, with patch files as the default so existing callers keep their behaviour. I'll pass the choice through to `listedKind`. When any file is wanted, the suffix check is skipped for regular files, and those files are still listed under the Patch kind. That means the sorting, the folders-before-files split, the limits and the problem reporting all stay as they are. I considered a separate listing class for clips, but it would duplicate all of that logic for one condition.

I'll also move the "what does opening this entry mean" decision into the list. A new method returns the kind and the path to go to: the parent folder for the Parent entry, and `pathAt` for the rest. It returns nothing for an index past the end, which matches what `pathAt` does. `PatchExplorer::openEntry` then either loads the entry or changes to that path, and the clip explorer can reuse the same call.

A test should check these things. Listing every file shows non-patch files in sorted order after the sub-folders, and dot-files stay hidden. Opening index 0 goes up one folder, and opening a sub-folder enters it. An out-of-range index does nothing.